The room server and the headless table each drive computer seats in their own way. Each keeps its own players array, its own turn state and its own seed function, and the two seed functions differ, so the same game does not play the same in both. When every seat is a computer, the room also has no rhythm of its own from one pregão to the next. I want one shared way of running computer turns and answering message boxes for both hosts. An all-computer table should move on by itself, with a short visible pause between pregões.

Today Room::Impl owns a `players` array of ComputerPlayer, a `queue` of computer seats still to play this round, `turnSeat` and `computersRunning`. It also has file-local helpers: SeatKind reads the ComputerSeat tag, and SeatSeed mixes the seed with `seed * 31 + seat`. The headless table has its own array, its own `turnSeat_` and a different, splitmix-style SeatSeed. The two hosts therefore seed personalities differently. They also decide differently who answers a box. The room even overrides `asked_of` with `turnSeat` while computers run. The same logic lives in two copies and has already drifted apart.

I'll move seat-taking, the per-seat players, the current seat and the box answering into a TurnLoop that both hosts hold over the session. In Room::Impl that means a `turns{*session}` member in place of the array and queue. TakeSeats and WaitsForAPerson go away, the seed and kind helpers go away, and players/turn_loop.h replaces computer_player.h. Another option is to keep the room's loop and copy it into headless. That would keep two seeds and two answer rules, which is the problem itself. MsgBox now asks `turns.AnswerFor(shown, !starting)` first. If no computer answers, a question that no turn asked, such as a timer's, goes to the first person through a new Ask helper. Ask waits on Step with the clock held. The Cancel→No folding for YesNo boxes and the Ok shortcut should probably move into AnswerFor so both hosts get them. That still needs a look.

An all-computer table needs a way to move to the next pregão without a person. I'll add a `nextComputerPregao` deadline, driven by ComputersRunPregao, with a kComputerPregaoPause of 1500 ms so watchers can see what happened. FinishComputerTurns becomes AfterComputerTurns, which decides between waiting for a person and scheduling that pause. Edge cases: a box raised while `starting` must still be shown to the seats without waiting on anyone. `nextComputerPregao` must stay kNever whenever any person sits at the table.

Tests should pin down a few things. The same seed and seats should give the same moves in the room and headless. A computer's own box should be answered at once while others only see it. A timer's box should go to the lowest person seat. An all-computer room should advance pregões on its own after the pause.